The simulator is gaining a way for tests and users to inspect which writes it carried out: a GET on the `simulator/writes` path that lists each write with its verb, path, query, `Idempotency-Key`, status, replay count and time. That answer has to have exactly the same shape as every other plant reply: a `status` of success, a `data` array, and a `message` of "Success". Clients and tests can then read it like any other answer. Today only the reply handlers can build that success body, so the listing has no proper way to produce it.

In the replies file, the success body is built by a small `Envelope` struct in an anonymous namespace. It creates a `JsonBag` document and sets `status` to `PlantStatus::Success` as an `int32_t`. It then adds `data` as an array, or as an object when it is constructed with `false`. `Finish()` sets `message` to "Success" and returns a `PlantReply` with code 200, no extra headers and the document's JSON as UTF-8. Every handler starts from it: product, scrap causes, scrap booking, FAI, downtimes, justification, dashboard, cycle time and follow-up. Because it lives in an anonymous namespace, nothing outside that file can reach it.

The service code is about to answer the writes listing itself. It is the plant's own inspection path, not a reply the plant model produces, so it probably does not belong in the replies class. Yet the tests read `message` and iterate `data` on that answer exactly as they do for plant replies. The service therefore needs the same envelope.

One option is to copy the struct into the service file. That would let the status code, the message text or the key order drift between two places, and the whole point is that the two answers look alike. Another is to expose a static helper on the replies class, but that ties the service's own listing to the reply handlers for no reason. I prefer to move the struct into a header of its own and include it from both places. Once it leaves the anonymous namespace it sits in `k7::plant` beside everything else, and a bare `Envelope` is too generic a name there. I will call it `PlantEnvelope`, in line with the other plant types. Each handler then only changes the type name it declares. The array-versus-object choice through the constructor's `bool` stays as it is; booking and justification keep passing `false`.

The behaviour must not move at all. I keep the order in which the fields are set: `status` and `data` at construction, `message` only in `Finish()`. That way the serialized bodies the terminals already see stay identical, and handlers that bail out early through `Refused` or `UnknownProcess` never build an envelope. The new header has to stand on its own. It needs `JsonBag`, `Variant`, `PlantReply` and `PlantStatus`, plus `<memory>` for the shared pointer, rather than leaning on whatever the replies file happened to include before it. The `Bag` alias stays local to the replies file, since the handlers still use it. The header can spell out the shared-pointer type itself, or define its own alias, without clashing.

Beyond this file, the service will include the new header and build the writes listing from it. I should check that nothing else in the project already declares a `PlantEnvelope`, and that the build picks up the header wherever the replies sources are listed.

For tests, the existing reply tests should pass unchanged, since that shows the bodies are the same. The idempotency suite should pin down the listing itself. It should check `message` is "Success" and that `data` is an array whose entries carry verb, path, query, key, status, replays and time. It should also check that the number of entries matches the writes the plant records and the bookings actually made.